Two problems in the demo runner. First, a capture that starts partway through the show (with a capture-from time) does not match the same frames from a capture begun at the demo start. Effects that advance frame by frame, such as a pattern trigger's steps or a single flash that fades out, end up in a different state, so a section re-captured on its own differs from the full render. Second, every diagnostic log file is written to the working directory. It should be possible to send all of them to a chosen folder.

Today, when capturing, the run loop sets startAt to player->demoStart() and never fast-forwards. It hands capture->begin both the demo start and the requested capture-from time, so the capture positions its own clock. Outside capture, playback.startTime decides the start, and ScriptPlayer::fastForward delivers every due event up to the target. It then raises a jumped flag so that runFrame calls catchUp(now) once before drawing. That one-shot catch-up is the cause. Effects that change per frame rather than as a pure function of time see a single jump instead of the steps a drawing run would have given them.

So for capture I want to start the script at max(captureFrom, demoStart) and fast-forward there with the capture's frame rate, options.captureFps over options.captureFpsDen. The player then plays the skipped frames without drawing them, delivering due events and calling catchUp at each frame time. I count the frames back from the target rather than forward from the demo start. That way a capture begun at some time hits the same frame times as one begun earlier at the same rate. Only the last stretch, bounded by kFastForwardSpanMs, is stepped. Anything earlier arrives in one burst, as it would after a minimised window. This keeps a late start from costing the whole show's worth of updates. The jumped flag goes away in favour of remembering the last frame played: runFrame now just delivers due events and records the time.

Edge cases follow from this. If the capture-from time lies in a lead-in before the demo start, the max keeps startAt at the demo start and no fast-forward happens. The capture's own clock covers that stretch as before. If no capture-from is given, captureFrom equals demoStart, so nothing changes. Non-capture runs still call fastForward(startAt) without a frame rate, which plays no frames and only delivers events and seeks. capture->begin must now receive startAt rather than the demo start, since that is where the script actually stands. I compute demoStart and captureFrom once, before the branch, and drop the later local that shadowed it.

For the logs, I set the folder from options.logFolder right after logging is enabled. I route every fixed name through logPath: the extensions log, the starts log, the texture and scene dumps, and the profiling file in the player. logExtensions takes a path, and its default keeps the old name for other callers. logPath returns the bare name when the folder is ".", so the default behaviour is unchanged.

Separately, the loop now takes the presenter in apply. It can put a notice on the overlay when a key-set loop is refused, for example one ending at the demo start. The call site in the run loop has to pass it.

Tests should pin down several things. A capture started mid-show must step a frame-driven effect through the same frame times as one started earlier at the same rate. A capture-from inside a lead-in must start at the demo start. Log names must resolve into the folder, or stay bare for ".". On the loop side: it goes back only when the time reaches its end, a frame is drawn after each jump, and loops that hold no frame are refused, with the expected messages and overlay notice.